Some SVG attribute values make the regex engine backtrack until it gives up, and that failure escapes from the attribute reader. Transform lists, fill styles and style declarations like this should be skipped instead. Then one bad attribute cannot abort reading the whole document.

At the moment, getFillStyle calls urlMatch->match(s) directly on any fill value that starts with "url(". The transform and style-cascade code calls translateMatch, scaleMatch, matrixMatch and styleValue the same way. When a pattern like the matrix one backtracks on a pathological input until the engine gives up, that failure probably surfaces as an exception, and nothing on these paths catches it. I'd rather not rewrite each regex or wrap every call site in its own try/catch. Instead I'll route every match through one shared helper, matchesWithinLimits, in svg/PatternMatch.hpp. It treats an undecidable match as no match, so each caller falls through to its existing "not matched" branch.

For transforms, that branch is the unknown-transform trace. A failed url fill returns whatever comes after the if. A failed style piece is just skipped. The EReg include gets replaced by the new header in all three files. The test loads a backtracking fixture, appends " translate(1,2)", and expects applyTransform not to throw and something to be traced.